Serializing a macro's events to JSON fails to compile, or is flagged as misaligned access, because `MacroEvent` is a packed struct. Its `wPress` and `dwDelay` fields are passed straight into the JSON initializer. The export should build cleanly and emit the same values.

`MacroJson` walks `m.Events` and stops at the first event whose `byCode`, `byParam` and `dwDelay` are all zero. It builds each JSON object by handing the event's fields directly to nlohmann's initializer list. `MacroEvent` is packed, so `dwDelay` is not 4-byte aligned, and probably the same goes for `wPress`. The json value constructors take their argument by reference. Binding a reference to a packed member is either rejected by the compiler or becomes an unaligned access. The single-byte fields are not a problem.

The smallest fix is to copy each multi-byte field into a prvalue with a `static_cast` to its own width (`uint16_t` and `uint32_t`), so only a temporary is ever bound. I prefer this over unpacking the struct, which would change its layout. It also needs no local temporaries per field. I'll leave a comment so nobody removes the casts later. A test should round-trip an event with a nonzero `dwDelay` and `wPress` and check that the JSON numbers match.